Tests that need a fake logind currently redirect the sleep monitor by setting the DBUS_SYSTEM_BUS_ADDRESS environment variable before the first session is created. That depends on when the process-wide system bus and the shared monitor are first made. The tests should be able to hand the monitor the bus they mean it to watch.

Right now the AirPlay session test starts a private dbus-daemon in initTestCase and exports its address as DBUS_SYSTEM_BUS_ADDRESS. The KSTSystemSleepMonitor constructor picks up QDBusConnection::systemBus() once, when it is first built. So the redirect only works if nothing has touched the system bus or built the monitor earlier in the process, and that is what the old comment about "before the first session" was guarding. Once the monitor can be told which connection to listen on, the test can connect to the private daemon directly, using the connection name "system", and pass that connection to the shared monitor.

The monitor asserts that it listens on only one bus, so listen must be called just once per process. That is the reason it goes in initTestCase. If the dbus-daemon yields no address, the test skips the call entirely. It probably logs that sleep is not watched, but it should not crash. The Chromecast and sleep-monitor tests need the same change, and the keep-awake tests hand their connection to the keep-awake activity instead, so none of them still sets the environment variable.